The URL port reader parses digits with its own hand-written loop, copying what the C library's number reader already does. That is more code to maintain and check for no gain. I want it to use the standard conversion while keeping the same results. Blanks, a sign and digits up to the first non-digit are accepted, and any negative, zero or out-of-range number yields port 0 rather than a wrapped port.

Today ReadPort skips leading whitespace by hand and accepts a '+' or '-'. It then accumulates digits and returns 0 early once the value passes HttpUrl::kMaxPort, and returns 0 for any negative input. That is a reimplementation of std::strtol with base 10, plus a range check that keeps overflow from wrapping. I can get the same behaviour from std::strtol directly. I clear errno first so an ERANGE from a huge number is caught, and then accept the result only if it lies in 1 through kMaxPort. Everything else, including negatives, zero, empty or all-blank text and a sign with no digits, maps to 0, as it does now. The cctype include goes and cerrno and cstdlib come in.

I want to keep the loop-based early return out of the picture. strtol already saturates and flags overflow, so checking errno and the range together covers what the per-digit bound did. A test should pin down several cases. Leading blanks and '+' are accepted. A '-' input gives 0. kMaxPort itself is kept, and one past it gives 0. A digit string far beyond long's range gives 0, not a wrapped value. Trailing non-digits such as "80abc" still give 80.